When an element's property sheet is opened and closed with OK without touching anything, the layout can still be marked modified. The General page hands back keywords like "no-repeat" and "scroll", and copies one text colour into mouse-over and selection. The layout should only count as changed, with an undo step, after a real edit.

Today CN2NDPropPage::OnOK turns the controls' states into keywords inline. It clears backgroundImage when the file field shows m_noImageText, writes "repeat"/"no-repeat" and "fixed"/"scroll", and the caller stores whatever comes back. So an untouched page differs from what it was given, and the document gets marked modified. I want the sheet's caller to know what the page would return if nobody touched it. It can then store that version through the history as a saved, step-less change, and only the remainder counts as an edit. The keyword logic moves into one helper, takeBackKeywords, used by both OnOK and a new untouchedValues(). That way the two cannot drift apart.

untouchedValues starts from m_opened. With singleColor it copies textColor into hoverColor and selectedColor. It derives repeat from "repeat" and watermark from attachment "fixed" unless noText is set. A page that was never created returns values as given. The caller also drops the bool returns from storeIfEdited and storeButtonStyles. Tests should pin down that an untouched OK leaves the document unmodified with no history step, and that a real edit creates one.